The zip component's status fields, LastErrorCode and LastMessage, are plain public members. Any caller can overwrite them, and nothing stops a stray assignment from hiding the real outcome of a join, read or list. The same goes for the component's other run state and for the exception's ShowToUser and MessageId. These values should be readable by callers but set only by the component. Tests that need to stage a prior code should do so through a test-only route. Behaviour and the reported codes and texts must not change.

Today TZipComponent exposes LastErrorCode and LastMessage as public data members. ReportMessage assigns the text and id straight into them. ReportZipError does the same with error.MessageId and the message text, after checking error.ShowToUser; both MessageId and ShowToUser are themselves public fields on EZipComponent. The callback test also assigns zip->LastErrorCode = 5 directly and flips zip->CancelRequested by hand. The public surface cannot tell reading the outcome of an operation apart from forging it.

I want these to become read-only accessors backed by private storage. I'll name the storage FLastErrorCode and FLastMessage, matching the F-prefix convention the component already suggests. ReportMessage and ReportZipError write to those fields. Callers, including the tests, read through LastErrorCode() and LastMessage(). EZipComponent gets ShowToUser() and MessageId() as getters. LastFullErrorCode, ExtractedCount and InOperation become getters too. CancelRequested gets both a getter and a SetCancelRequested setter, because the cancel flow genuinely needs an outside writer. An alternative would be to keep the fields public and just document them. That does nothing to stop accidental writes, so I'm going with encapsulation.

The awkward case is the test that pre-seeds the error code to prove a skipped entry without a code leaves it alone. That test needs a write path that production code shouldn't have. A public setter would undo the point of the change. I'll add a test peer, TZipComponentTestPeer, whose LastErrorCode(zip) returns a reference to the private field, and give it friend access. Only the extract callback test uses it.

Everything that reads these members has to move to call syntax. That covers the output-name tests with codes 11009, 11027 and NotARegularFile, the span join test, and the message tests. It also covers the OnMessage lambdas in the directory and volume listing fixtures, which push zip.LastErrorCode() into their id vectors, and the extract callback tests. Because the member names are unchanged but now refer to functions, any missed read fails to compile. That makes the sweep self-checking rather than silently wrong. Other source files that assign these fields, such as the extract callback handling and span code, probably also need to switch to the private fields; I still need to check them.

The tests should pin down that behaviour is identical. ReportMessage still sets both code and text and still fires OnMessage, which means the OnMessage handlers see the already-updated code. ReportZipError still honours ShowToUser before showing a box. The skipped-entry test keeps 5 when no code is given, and gets 255 with full code 0x1FF when one is. The cancel test still sees the second answer return -1, with the flag cleared afterwards.